The Ogg Vorbis encoder assumes every WAVE input is 16-bit stereo. Mono, multichannel, or other sample formats are read as if they were 16-bit stereo. Inputs at rates libvorbisenc has no set-up for fail to encode. The encoder should keep every input channel, in Vorbis channel order, and still let a stereo input be mixed to mono. It should handle other sample formats and encode at the input's own rate whenever libvorbisenc supports it.

Today the thread reads raw bytes into a fixed 4096-frame buffer of four bytes per frame. FeedChunk turns each pair of bytes into a float through Sample, as little-endian 16-bit data. EncodedChannels caps the mode at two because the encoder would otherwise read channels that nothing fills. So mono, 24-bit, float and surround files are all misread. vorbis_encode_init and vorbis_encode_init_vbr are called with the input rate as given, and a refusal ends the job.

I am replacing the byte buffer with a FrameBlock member filled through WaveInput's decoded float frames, so the sample format no longer matters here. EncodedChannels now takes the SampleFormat: the mode decides only for stereo input, and any other count is kept. When the output keeps every input channel, Session holds a ChannelMap VorbisOrder so each stream channel takes the right input channel. Rate handling moves into SetUpVorbis. If the rate it settles on differs from the input's rate, a Resampler feeds the encoder, and setup fails if the Resampler is not ready. FeedChunk now needs the input channel count, and an empty block still ends the stream. Tests should cover mono and 5.1 channel order, stereo to mono, 24-bit input, and an unsupported rate.